Loading at start-up still asks the settings and environment for the file locations on the background reading thread. I want those worked out before the thread starts. Other threads should be able to take parts of a large log while it is read. Separately, if the day's backup copy fails, the day is still counted as done and never retried. It should be tried again at the next save.

Today LogFiles::Load takes an optional LogReadHelp and works out logPath and listPath from locations_ itself. When App starts it on the async thread, that thread touches FileLocations, and so settings and environment. I'll make Load take both paths from the caller, plus an optional pointer to a parted log reader built for that log path. If the pointer is given, the log comes from its Finish; otherwise it comes from ReadCsvFile as before. I read the project list first, probably so helper threads can take parts meanwhile. The header then needs only a forward declaration, and the CsvLog.h include goes. encoded_ becomes a std::string, since saving will append the log text into a cleared string rather than encode into a ByteBuffer. Every caller needs updating: App's BeginLoading and LoadFiles, the kill-test program, and the test fixture, which gets a small Load helper.

In KeepDailyBackup, backupDay_ is set before anything is copied. So a failed folder creation, read or replace leaves the day marked done. I'll mark the day only when the copy already exists, there is no log, or the replace succeeds. A test should block the Backups folder with a file, save, remove the blocker, and save again, expecting that day's copy. Another should check that an unreadable log is moved aside whether it is small or large enough to be read in parts.